When a dataset fails to open or to post, the error today only carries raw text. It does not say which dataset failed. A mandatory column that the database declares NOT NULL, but which is not part of the key, is not checked before posting. The user then gets the server's own message instead of a French "field must be filled" that uses the field's display label. There is one more problem. A dataset opened while the connection has a write transaction pending holds a cursor that the commit closes, so rows not yet fetched are lost. Errors should name their dataset and carry clear French messages, and such datasets should read completely.

Right now `open()` does its work inline. The errors it throws, whether a prepare failure or a fetch failure, carry no dataset name. `buildFields` marks a field as required only when it is a key, so a NOT NULL column such as SYMBOLE in DEVISE is only refused by the server, and the server's text reaches the user. `open()` also always fetches just the first `chunkSize` rows. If the connection is writing, that cursor dies at the commit and the remaining rows can no longer be read.

I want one wrapper that runs an operation and, when an `Error` comes out, stamps it with `name_` and rethrows it. If the error is of kind Required and names a column, the wrapper rewrites its message with that field's `displayLabel()` through `messageFor`. This matters because a server NOT NULL violation names the raw column. Doing it in one place is better than catching errors separately in `open` and `post`, and `post` can use the same wrapper. So I move the body of `open()` into `openSelect()` and call it through `within`. In `buildFields` a field becomes required when it is a key or when `tc->notNull`, so the client check in `post` catches the empty value first. When `connection_.isWriting()`, I call `fetchAll()` instead of `fetchMore`. I also mark the statement as reading, which probably tells the statement layer this cursor is for reading.

Tests should check several things. A refused post keeps the Insert state. The error's `kind()` is right and its message matches exactly. `dataset()` equals the dataset name. A NOT NULL column left blank, or filled only with spaces, reports its display label.